The size table in the SliceImage test for PowerOfTwoTextureSize packs several input/expected pairs onto each wrapped line. This makes the cases hard to scan and gives noisy diffs whenever one is added or changed. I want one pair per line, matching the project's usual formatting. Test behaviour and coverage must stay exactly the same.

The test PowerOfTwoSizesDoubleAnyOtherSize builds a two-column array, sizes. Each row holds an input side and the texture size PowerOfTwoTextureSize is expected to return. It then loops over the rows with a structured binding and EXPECT_EQ. Right now the rows are packed several to a line, split across four wrapped lines, with a comment in the middle about the largest textures and sides that have none. The layout is probably what a formatter produces with a narrower bin-packing setting. It is awkward to read, and any edit reflows a whole line.

I will put each braced pair on its own line, aligned under the first, and keep the comment where it is, between {12, 32} and {16383, 32768}. This is purely a layout change. Every value stays the same and in the same order: the power-of-two cases, the limits near 16384 and 32768, the large shifted values, 0x7fffffff, zero and -4. The loop and the assertion stay untouched. No new test is needed. The existing one should pass exactly as before, and that is the check that no value was dropped or mistyped.